Clo callbacks from a QXT carry only the QXT pointer, so a receiver can't tell whether a notification belongs to its current binding or to an earlier, since-replaced one. Each callback should identify the binding it was issued under, so stale calls can be told apart.

Today every Clo notification (Seizure, Dialling, CallTerminate, StartTimer and the rest) other than SeizureAcknowledge is called as ownClo.clo->X(this, ...). The CloRef already holds a generation next to the clo pointer, but that generation is dropped at the call site. Since callbacks can arrive from a handler on another thread, a Clo that has been rebound can't reject a late callback meant for its old binding. I'll put the generation first in every Clo virtual and pass ownClo.generation, or clo.generation in SeizureAcknowledge. A side lookup keyed by the QXT pointer would be the other route, but that pointer stays the same across rebinds, so it can't tell an old binding from a new one.

Every override has to change signature with the interface. That includes FakeClo's recording overrides and, in this test file, CallbackClo::StartTimer, whose forward declaration and definition both gain a leading uint32_t. It ignores the value, still bumps the sent counter and calls AutoAnswerRequest, so the concurrency test keeps its behaviour. A later test should check that the generation passed to each callback equals the one in the CloRef it was bound with.